Drawings are bundled with their OpenGL display code, so code that only needs a drawing's shape data still drags in the GL side. A drawing's cached display list also outlives the window it was made in. Drawings should be plain data, with showing them a separate concern that keeps working across windows.

Today the info box, like the minimap, the panels and the gallery tool, calls a member Draw(angle) on the Drawing it finds in the DrawingStore, and both live under graphics. Drawing currently parses its document in Compile and keeps a display list, exposed through List(), that is zero when no window exists. Because parsing and GL are fused in one class, anything holding drawings depends on GL. A list id is also only valid in the context that made it, so a drawing first shown in a window that has since closed would replay a dead list.

I plan to move Drawing and DrawingStore into a data-only place, rename Compile to Read, and put display in a graphics-side free function that takes a const Drawing and an angle. A companion function will report the list for the current context. This is better than keeping a member Draw, which would tie the data class to GL again. Every caller has to change its include and its call; for this file that means the DrawingStore include, the display include, and the single call with angle 0.0f. The tests still need to hold: angle zero pushes no matrix, a drawing read headless is drawn once a window exists, headless and windowed stores pick the same variants, and, as a new case, a drawing shown in a closed window is compiled again for the next one.